The test suite is repetitive. Each small check sits in its own test case or spreads over many single-purpose statements, which makes the files long and slow to read. The base-name and output-directory checks for the conversion task should be folded into the test that already converts with the task's settings. They must keep their coverage and still print enough detail when they fail.

Right now BaseNamesAndOutputDirectories is its own fixture test. It calls REQUIRE_TESTDATA again, makes a "rinex" subdirectory, and loops over two cases: "log.raw.dev" written to "./rinex", expected at "rinex/log.raw.18O", and "station.gnsslog" written to ".", expected at "station.gnsslog.18O". For each case it copies the week-rollover-STR17 RTCM3 data, sets prescan, runs the task, asserts ok, then checks that the expected file exists. ConvertsWithItsSettings already needs the same test data and already has a ParamMap m and a TaskResult r. So I can fold the loop into its tail, reuse m and r, and drop the duplicate setup and the separate test. The cases move into an array named `names`, and a short comment says what they pin down: only the last extension is dropped, and a relative output directory resolves against the input's directory.

The per-case ASSERT_TRUE is the thing to watch. Inside the merged test, an ASSERT would abort the rest of the loop and any later checks. I combine ok and file existence into one EXPECT_TRUE instead. It streams both the expected path and r.text, so a failure still shows which case broke and why. This covers the same two behaviours: extension stripping, and output relative to the input directory.